When a user asks to open the finished Word report and the file cannot be opened, nothing happens and they get no feedback. This occurs when no program handles the file or the file has been deleted in the meantime. The user should then get a message that says what went wrong and gives the report's path, so they can find the file themselves. The "report is ready" label should also be read by screen readers with the text it currently shows.

Right now the handler for reportOpenRequested passes the report's URL straight to openWithDesktop and then hides the report box. If the desktop cannot open the file, or the file is gone, nothing reports it. I want to give the opening its own step in Calculator. If the file no longer exists, it shows a "report file not found" message with the native path. Otherwise it hands openWithDesktop a fallback that shows a "could not open the report, file saved at" message. The box is hidden first in either case. Checking for the file up front keeps the two failures apart, which a single desktop failure callback could not do. This relies on openWithDesktop accepting a failure callback and on the new text constants in WizardTexts, so I still need to check those.

The tests use the Recorders hooks. A data-driven case covers both the refused-open path and the file-removed path. It checks the exact message plus reportPath(), checks that the box is hidden, and checks that the desktop was asked to open the file only when the file existed. The existing happy-path test gains two checks: no message is shown, and Label13 is read as "Отчет в Word сформирован" through driver::spokenName. That pins down the rule that labels are read by their current text.